Three panel builders (card select, message window, option select) each repeat the same code to keep run-time layer names alive while their panels hold pointers into them. Each copy carries the same care about pointer lifetime. That logic should live in one place so the builders cannot drift apart and the lifetime rule is stated once.

Today CardPanels keeps a static vector of strings next to its static panels. It reserves that vector to the size of spots, then pushes each name and points panel.name at names.back().c_str(). MessageWindowPanels does the same, and OptionSelectPanels does it with its own Spot struct. Each is correct only because reserve stops the vector from reallocating. Because the panels are cached and the function returns early once they exist, the loop runs once per builder. The reserve trick is fragile, though, and it is copied three times. I want one shared helper in scene_data that takes the pairs of name and panel and returns the panels. It keeps the names in a static deque, since a deque never moves what it holds when something is pushed on the end, so it needs no reserve and is safe across calls from several builders.

OptionSelectPanels has to switch from Spot to std::pair so every caller passes the same type. The header needs a declaration with a comment that the names live for the life of the process, plus an include of <utility>. Each builder still caches its panels in its own static. A test should check that every panel's name matches its spot after later builders have also run, so the names stay valid across calls.